A comment glued directly to an environment opener, as in \begin{quote}%note, gets split off. The formatter inserts a % line break and moves the comment to its own indented line. The comment should stay on the opener's line, and the body should start on the next line.

Right now end_line_after_command checks the next character after a command or group. When it is end of input or white space, it emits a newline for a blank and returns. Anything else counts as "glued" content, and the fallback breaks the line with a protective %. A % also lands in that glued branch, so \begin{quote}%note becomes \begin{quote}% followed by %note on the next indented line. That is silly: a comment already ends the line, so nothing needs protecting. I'll return early when the next character is %, so the comment keeps its place and ends the line where it stands. I'll restrict this to texinfo_mode == 0, because I'm not sure % means a comment in texinfo mode, and I'd rather not change that behaviour without a closer look.

The existing test case "a comment right after a closer is no white space" encodes the old split output. I'll rename it and expect \begin{quote}%note, then the indented b, then \end{quote}. That pins down that the comment is kept intact and that the following text is still indented normally.